After the default output setup is imported, or the screens are replaced with a new set, the app's live screen collection does not follow what was written into the document. The document can hold the screens in a form that differs from the input, so the model and the saved tree disagree until the document is read again. Both paths should leave the in-memory screens matching exactly what the document now holds, so that later edits and comparisons act on the same data the file will save.

Right now `appendSetup` serialises each incoming `Screen` with `toValueTree()` and appends it to the screens node, then sets the `assFile`, `x` and `y` properties, and returns nothing. `importDefaultSetup` and `replaceScreens` call it and never pass anything to the `screens` member. Whatever the serialisation step settles on for each screen stays only in the tree. Whatever the model holds is a separate copy that never sees it. That is where the two drift apart.

I could re-read the screens node after writing it, but that means another parse pass and a second place where tree-to-screen logic has to stay in step with the writer. I would rather have the writer report what it produced. So I am giving `Screen::toValueTree` a form that fills an output `Screen` with the values as stored. `appendSetup` sizes a `stored` array to match the input, fills each entry while appending, and returns it. Both callers hand that array to a new `screens.adoptScreens`. The order of screens in the tree and in the array stays the same because both use the same index. An empty setup gives an empty array, and adopting that should clear the model cleanly. `adoptScreens` and the new `toValueTree` overload still have to be written in their own files.

`replaceScreens` still builds its `sliceIds` set from `newScreens`, not from the stored copies. I need to check whether serialisation can change slice ids. If it can, that loop should read the stored screens. A test should import a setup, or replace screens, and then check that the model's screens equal screens parsed fresh from the resulting tree. It should include a case where stored values differ from the input.